When the set file holds a line that is not a set, an ordinary run keeps a copy of the damaged file next to it before going on. A dry run with the same damaged file should behave differently: it promises to write nothing, so it must leave every file under the configuration untouched. It should still report the set file error and still print the plan for the sets it could read.

An ordinary run that cannot read the set file whole keeps a copy of it beside the original, ending in ".bak". That copy protects the user's sets from being lost when something is later saved over what was read. The dry run probably goes through the same startup path that loads the sets. If so, it keeps that copy too, which breaks its promise to write nothing. The existing dry-run test checks only the exit code and the destination folder and never damages the set file, so it would miss this.

I want the copy kept only when the run may write. I do not want to skip reading the damaged file in a dry run. The user should still see the set file error, and the plan should still cover the sets that parse, just as the real run would copy them. So the fix belongs where startup decides to keep the copy, and it needs to know the run is a dry one. I still need to check how that flag reaches the startup code. The error text should stay the one startup already gives, so the test can compare against the same message the program prints.

The new test builds one folder set and appends a line that is no set. It takes a tree snapshot of the configuration root and runs with --dry-run, then checks the following. The tree snapshot is unchanged. stderr contains the set file error message. stdout names the destination's a.txt. Then an ordinary run must report an error on stderr and leave a copy whose bytes equal the damaged file exactly. That pins down both halves: a dry run never writes, and a real run still keeps the copy.